The diff engine's alignment builds per-turn features (tool shapes, call counts, stop reasons, input classes, text shingles) for every response and then throws them away. The divergence walk and the drill-down then recompute the same pair costs from the raw JSON records for every matched step. That means re-walking content blocks, rebuilding shape strings and re-shingling text that was already processed. On long sessions this repeated work is wasted. The features should be computed once per diff and reused by the alignment, the walk and the drill-down, with costs, classifications and explanations unchanged.

Right now `align` hands `Responses` (pointers to `Record`) to `CellCosts`. Its constructor interns every turn through `features_of` into `TurnFeatures`, keeps only the ids and frees the interner. `walk_collecting` then calls `pair_cost(const Record&, const Record&)` for each Match step. That re-runs `tool_shape`, `tool_call_count`, `stop_reason`, `arg_value_diff` and `text_similarity`, which normalises whitespace and shingles both texts again. The Delete and Insert cases call `tool_shape` on the record just to count distinct shapes. The drill-down's `describe_match` calls `diff::pair_cost` on records as well. The features exist, but only inside the alignment.

I'll lift the features out into a struct that owns both sides' `TurnFeatures` and the distinct shingle count. `align` and `walk_collecting` get overloads that take it, and the old `Responses` entry points build it and delegate. `CellCosts` holds references instead of owning vectors, and its `cost` forwards to a shared `pair_cost(i, j, common)` on the struct. The formula itself (shapes jaccard, call gap, text jaccard, stop and args penalties through `combine_pair_cost`) stays as it is. The walk needs the common shingle count for one cell at a time, not the banded bit-set index. A stamp-marked array sized to the distinct shingles is enough: mark the baseline turn's ids, then count the candidate ids that carry the current stamp. The array is sized lazily, and when the stamp wraps to zero I clear it and restart at 1. That makes this overload non-const, so the walk and the drill-down take the struct by mutable reference.

Working from features also means working from an extracted view, not JSON. I'm switching `Responses` to `ResponseView`s that carry `tool_calls`, `text`, `stop_reason` and `model`. The record-level helpers (`tool_use_shape`, `tool_shape`, `tool_call_count`, `first_tool_inputs`, `tool_use_inputs`, `normalise_whitespace`, `text_similarity`, the jaccard helpers) leave this file. They are replaced by versions over tool calls, such as `distinct_key_shapes`, `first_input_per_name` and `arg_value_diff` on `ToolCalls`, and the text helpers come from the shingles header. The drill-down's `argument_changes` moves to `first_input_per_name` with a `lower_bound` by name. `model_of` reads `response.model`.

`classify_match` still builds explanations from the views: shape sets, call counts, stop reasons, the first changed argument. It no longer recomputes text similarity, though. The walk passes in the jaccard of the shared shingle count, since that is exactly what the cost used. Equality looks fine: equal normalised texts give equal shingle sets, so the jaccard is 1.0, and two empty sets also give 1.0. I also record `text_is_normal` on each turn: at most one text block and `normalise_whitespace(text) == text`. The feature shingles then match those of the line-feed-joined text, so a consumer can probably trust them without re-normalising.

The risk is that feature-based costs drift from the direct computation. Two things must agree with the direct path: interned input classes must match `deep_equal`, and the interned shingle keys must give the same counts as `shingle_overlap`. The direct `pair_cost(ResponseView, ResponseView)` remains as the reference.

Tests should check that the struct's `pair_cost(i, j)` and `common_shingles` match the direct `pair_cost` and a plain reference over distinct four-code-point windows. They should cover multibyte text, texts shorter than four code points, empty texts and whitespace-only differences. Walks built from reused features must give the same divergences as before, including the similarity printed in Semantic explanations. Repeated calls on one struct must keep counting correctly as the stamp advances.